A device can outlive its window: a texture released late keeps it alive after the SDL window is destroyed. Today the device then calls into SDL with a window pointer that may name freed memory to make its context current. When that fails, it goes on issuing GL calls (deleting textures, surfaces, programs) that land in whichever context happens to be current, possibly another device's. A device whose window is gone should stop touching GL and let its objects go with its own context.

Right now `Device::MakeCurrent` compares the current context with ours and otherwise calls `SDL_GL_MakeCurrent(sdl_window, context)`. It returns nothing and never checks the result. The destructor calls it, then deletes programs, shaders, framebuffers and renderbuffers whenever `gl.DeleteProgram` is loaded. After that it unbinds via `SDL_GL_MakeCurrent(sdl_window, nullptr)`. Texture and surface teardown delete GL names through `device->gl` with no check of the context either. Once the window is destroyed, `sdl_window` may be a dangling pointer, so handing it to SDL is already wrong. If the call fails anyway, every later GL call goes to a foreign context.

I can't check the pointer itself, but SDL window ids are never reused. So I'll record `sdl_window_id` from `SDL_GetWindowID` at construction. In `MakeCurrent`, `SDL_GetWindowFromID(id) != sdl_window` means the window is gone. I'll latch that into a `context_reachable` flag so it isn't rechecked against a possibly recycled pointer. `MakeCurrent` becomes `bool`: true if the context is already current, otherwise reachable and `SDL_GL_MakeCurrent` returns 0. The destructor keeps the result. It skips the GL deletions and the final unbind when the context isn't current, but it still calls `SDL_GL_DeleteContext`, which frees the context's objects along with it. `Texture::~Texture` and `Surface::FreeStorage` skip their GL deletes when `context_reachable` is false. Other GL paths that assume `MakeCurrent` succeeded still need a look.

Edge case: the destructor finding our own context already current returns true without the window check. That matches today's behaviour. A test should destroy the window while a texture still holds the device, then release the texture. It should check that the other device's GL objects are untouched and that the live object count returns to zero.